The word "spec" leaks out of the code and into places where it confuses readers and users. The user-visible error for an encoder that produces the wrong operation kind says "where its spec declares", and callers never see anything called a spec. Header comments also say "the spec" loosely. Sometimes that means the ActionSpec class and sometimes just the action. The wording should be consistent. User-facing text and comments should talk about "the action", and should say "ActionSpec" by name only when they mean the type itself.

Right now the header's comments use "spec" in two ways. Sometimes it means the ActionSpec object, as in the builders that "return the spec for chaining" or the kWrongOperationType description. Sometimes it means the action in general, as in the Structured input taking "the spec's parameters", derive_input being "for a spec with these parameters", and kind() being "the operation kind the spec encodes". The message built in enforce_operation_type repeats the looser usage: "the action encoded a {} operation where its spec declares {}". A person who calls the door has no notion of a spec, so that message puts an internal word in front of them.

My plan is to fix this with wording only. No code moves. In each comment I decide which meaning applies. Where the text is about the C++ object, such as builders returning *this or a kind that "its ActionSpec declares", I use the type name so readers can find it. Where it is about the concept, I say "the action". I also considered renaming the class, but that is far more churn than a terminology fix needs, and the class name itself is accurate. The same rule applies to the ActionContract::for_change comment, which should say "a new ActionSpec".

The message text changes to "where the action declares". Since it is asserted verbatim, the DoorTest case that expects EncodeFailed has to be updated in the same step. The test should keep pinning down the full message, with both the encoded kind and the declared kind filled in. The error kind string stays "pelm.wrong_operation_type", so anything that matches on the kind and not the message is unaffected. Other tests or docs that quote the old message probably need a search.